The picture drawer works out its sizes through a free helper that repeats the rule ViewState::pictureSizes already uses. Two copies of one rule can drift apart. The drawer should get its sizes from the view's own rule, and the tests should keep checking the 8-bit rounding.

Today PictureDrawer builds m_sizes with the free function pictureSizes(extent, ballSize, labelSize). It takes the square root of the extent and rounds four derived values through roundedSize. Its header comment says it is "the same rule as ViewState::pictureSizes", so it is a duplicate. Rather than keep both and test that they match, I will delete the free function and its declaration. The drawer will then call mapping.view().pictureSizes(settings.nonHBallSize, options.labelSize) directly. roundedSize stays, because it is still a shared helper. It rounds half to even, caps at 255 and casts to int.

The existing test checks pictureSizes outputs, so it has to go. I will refocus it on roundedSize alone. It should pin the clamp at the top (300 gives 255) and the half-to-even cases (2.5 gives 2, 3.5 gives 4). Whether -1 gives 0 depends on how text::roundHalfEven treats -1, and I need to check that. If it doesn't give 0, roundedSize also needs a lower clamp to match its "0..255" comment. Any other callers of the free pictureSizes probably need a look too.